Double-clicking a block or a source on the "ProcessView" bar opens the model or signal editing dialog, but always at its default place, not at the block or source that was clicked. The bar's rebuilders (element choices, resizing, pole and zero drops, signal shapes) also live inside the bar and reach into windows, so pole dragging and the editing dialogs cannot make the same edits. The dialogs should open at the clicked item, and these design edits should belong to the design so every editor changes definitions the same way.

Today `CLeftBar::EditModel` and `CLeftBar::EditSignal` ignore their index and just send `ID_EDIT_MODELS` or `ID_EDIT_SIGNALS` to the main window. The dialog opens, but the user has to find the block they double-clicked again. The rebuilders are `CLeftBar` members in LeftBarRebuild.cpp. They work through `m_pDoc` to find elements (`ModelElement`, `SignalElement`) and change the definition trees. The same file includes the view, frame-window and message-box headers and owns `kSnapPixels`, so tree surgery and window handling are mixed in one place.

The real need is reuse. Pole dragging and the editing dialogs want exactly the same edits: a fresh variable for an element, a resize, a zero or pole at -a ± jb, a signal shape. These edits act on one design's definitions, so they belong on `CQorexDoc`. I'll move that file to become the document's edits file: `ModelElement`, `SignalElement`, `SetElement`, `ResizeModel`, `ApplyRootDrop` and `BuildSignal` become document members taking a model or signal index, not a bar hit. The document side must not reach any window. A caller that starts from screen coordinates converts them first.

An alternative is to leave the edits in the bar and have dialogs call through `g_pLeftBar`. But the bar only shows whichever design is current, and a dialog or view drag works on its own document, so that would tie edits to the bar's focus. Instead the bar becomes a thin layer over the document. It masks the hit with `kHitItemMask`, forwards the size popup's `m_nRows` and `m_nCols`, and keeps only the window-facing part of a drop. `EditModel` and `EditSignal` call the document's dialog openers with the index, so the dialog opens at the clicked item.

The drop keeps the most care. `ApplyRootDrop` in the bar returns at once without a document or when the element does not exist. Otherwise it takes the active MDI child's view, converts the screen point to client coordinates and accepts the drop only if all of these hold:
- the view is a `CQorexView`,
- its document is this design,
- the point is inside the client rectangle,
- the diagram type is root locus.

Offsets within `kSnapPixels` of `m_ptRlOrigin` snap to zero. `a` is `-dx / m_dRlScaleX` and `b` is the absolute value of `dy / m_dRlScaleY`. A zero scale gives non-finite values, and those, like any drop off the locus, beep and change nothing. When there is no view the point stays unconverted, but `onLocus` is already false, so it still only beeps. I need `<cmath>` and `<cstdlib>` for `isfinite`, `fabs` and `abs`. The document's `ApplyRootDrop` can also refuse a full variable table. The bar ignores that result, which leaves the design unchanged.

Around this, several things move with the edits. `LeftBar.h` should drop the element finders the bar no longer owns. The document header gains the edit declarations, the signal shape constants and the recorded recalculation that the slider, searches and drag share. The new document members `EditModels` and `EditSignals` need indexed openers that put the dialog on the given item. The file-split comments in both places need updating, and the build has to pick up the renamed file.

Tests should cover a few cases:
- Double-clicking a K or F block, or a signal, opens its dialog at that index.
- A drop on another design's view, outside the client area, or on a non-root-locus diagram beeps and leaves the definitions untouched.
- A drop within three pixels of the origin yields a bare s, or a zero on the axis.
- A picker choice still lands as before through the document path, including the fresh variable a choice creates.